Today the editor's single-instance socket is named "qzedit-" plus the user name plus the display, and it is probably placed in a location other accounts can also reach. It should live in the user's own runtime folder (XDG_RUNTIME_DIR), which only that user may enter. When the user has no runtime folder, editors should neither listen nor send, and each one opens its own files. The send side should also report clearly when a running editor refuses a request.

Right now ShellOpenServerName builds "qzedit-" + user + "-" + display. The display comes from DISPLAY, else WAYLAND_DISPLAY, else "nodisplay", and unusual characters become '_'. The user name in the name is the only thing that keeps users apart. Where the socket actually ends up is probably the local-socket default directory, which other accounts can also reach. I want the name to become a full path inside XDG_RUNTIME_DIR. The user part then goes away, because the folder already belongs to one user, and the display part stays as it is so different displays still never meet. If XDG_RUNTIME_DIR is unset, I return an empty string rather than falling back to a shared temp folder, since a fallback would bring back the same problem. Callers then have to treat an empty name as "do not listen, do not send". I still need to check the startup code so it opens files itself in that case.

SendOpenRequest needs a sharper contract. It returns true when the editor answered that it opened the paths, and also when waitMs runs out while that editor is still working, so a slow open does not make the caller open the files a second time. It returns false when nobody listens or the listener refused the request. Listen should replace a stale socket left by an editor that ended, and still fail when a live editor holds the name.

Tests should pin down several things. The name sits under XDG_RUNTIME_DIR with the sanitised display. It is empty when that variable is missing. A refused request gives false. A timeout with a live listener gives true. Listen succeeds over a stale socket but not over a live one.